The control center's Workspaces tab is empty today: its page factory returns no widget for it, while the Smart Rules and Appearance tabs do have pages. Users need a working Workspaces and Fences page there so they can see and manage their fences from the control center.

In makeControlCenterPage, the switch over ControlCenterTab returns nullptr for ControlCenterTab::workspaces. The smartRules case builds SmartRulesAndDryRunTabView from inputs.store, inputs.environment and inputs.fileDialogs. I am wiring in a real workspaces page, WorkspacesAndFencesTabView. Its fence cards need a reveal button with a "scope" symbol. That means adding "scope" to the symbol-name table, mapped to find-location-symbolic and mark-location-symbolic, and to the list of names the symbol test checks.

I pass the whole ControlCenterPageInputs struct to the new view rather than picking out fields the way the smart-rules page does. The workspaces page probably needs several of those inputs, and taking the struct keeps the constructor stable as that set grows. The (void)inputs line can stay. Whoever hosts these pages probably handles a null page, so I should check that path is still correct now that this tab always gets a widget. A test should confirm the workspaces tab now yields a non-null page of the expected type and that "scope" resolves to a themed icon.